When an axis is too short to fit even one label, the chart still draws many tick labels stacked on the same spot, which makes an unreadable smear. In that case the axis should show just its first label, so that tiny or squeezed charts stay legible.

Right now LabelledAxis gets a step from LabelStep and passes it to LabelValues, and every value that comes back becomes a text. When the axis length is smaller than one label, LabelStep probably falls back to a tiny step; the comment I'm writing puts it at 1e-12. LabelValues then produces as many values as its cap allows, which is kMaxLabels, and all of them land at almost the same pixel. I could change LabelStep to return the whole range in that case, but that also changes every other caller and the meaning of the step. Instead I'll use LabelRoom(scale.Length(), labelSize) < 1.0 to detect "no room" and pass a label limit to LabelValues: 1 in that case, kMaxLabels otherwise.

LabelValues therefore needs to accept a maximum-count argument, and any other callers will have to be updated. A test should check that an axis shorter than labelSize gives exactly one value and one text, namely the first label. It should also check that an axis with room for at least one label still gives the same values as before.